The end-to-end pinned-render tests hold the LOUD and analog-phase cases only to 1e-3, while every other smooth case is held to 1e-5. The looser bound exists because those cases amplify rounding noise. Now that their rounding no longer blows up, every non-quantising pinned case should be held to 1e-5 of the pinned samples on every vector target. That way a regression in those stages can no longer hide inside a loose bound.

Right now `expectPinnedRender` picks a tolerance from the case's sensitivity: 1e-5 for smooth and 1e-3 otherwise. The only reason for the looser bound is the `amplifiesRounding` category in the settings matrix. That category covers the three LOUD/phase cases, whose single-precision low-frequency biquads at the oversampled rate let a one-ulp input change move the output by up to 1e-3. Since that category is going away and those cases become smooth, the looser branch has nothing left to cover. I'd rather drop it than keep it for quantising cases. A quantising case moves by whole steps, so no small tolerance fits it. I'll assert that the case is smooth, with a message saying why, and use a fixed 1e-5.

The pins also need a defined origin. The pin tool should render on the one-lane baseline target, using `restrictSimdToBaseline`, so that each vector target is compared against the same scalar reference. I'll update the fixture comment to say "on the one-lane baseline target" and the tolerance comment to say "on every target". The render-matrix compare output no longer needs its "amplifies rounding" label. The pin file probably needs regenerating with the baseline restriction.